Records such as log lines are currently produced by first building a full JSON value and then serializing it. That costs an allocation-heavy detour on every record. We want records written member by member, straight into the output string. The output must be byte-identical to what the existing value writer produces for the same object, in both plain JSON form and the escaped-inside-a-string form. This covers ill-formed UTF-8, non-finite numbers, large integers, empty arrays and pre-rendered raw members, so consumers see no difference.

Today the only route to JSON text is `jsontext::write` (and `writeAsString`) over an nlohmann `json` value, in either `Form::json` or `Form::inString`. Callers that emit a fixed-shape record therefore have to assemble a `json` object first. I want a streaming object writer that appends to an existing string, is created with the same form argument, and offers chained member calls for text, arrays of texts, booleans, integers, numbers and null. It also needs a way to hand over raw member text, and an explicit close. The value writer becomes the reference: whatever it emits for the equivalent object, the streaming writer must emit byte for byte.

The risky points are exactly the places where the value writer has policy. Text has to go through the same UTF-8 sanitizing as `jsontext::sanitizeUTF8`. That means stray continuation bytes, truncated sequences, surrogate encodings and 0xFF all need handling, along with every ASCII control character and U+2028. Non-finite doubles (HUGE_VAL, NaN) must come out as null. Integers beyond 2^53 must stay exact rather than pass through a double. Doubles like 0.1 and 1.7e9 must use the same shortest formatting. Empty text arrays must still produce `[]`. In string form, every one of these must be escaped a second time, the same way.

The test should write into a string that already has a prefix, so I confirm the writer appends and does not overwrite. It should also run both forms in a loop. The expected text comes from `jsontext::write` on an object whose keys are in alphabetical order. This matches nlohmann's sorted object order, so member order is comparable.